Switching off a device from the leave-home notice on the desktop leaves a mess behind. Each outcome, "switched off" or "was not switched off: busy", arrives as a separate untagged desktop notice next to the tagged one. When the last device goes off, the tagged notice is withdrawn, so the desktop never shows the result in the notice the user acted on. The outcome should appear in that same notice, above whatever is still on. Nothing should be added beside it. Outcomes should still be told inside the app. A switch-off that finishes after a newer check has replaced the notice should still reach the desktop.

When a switch-off finishes, `switchOffEnded` updates `m_switches` if the notice is still current and calls `present(false)`. It then always calls `presentLocalNotificationNow`, and in `Application` that also calls `presentDesktopNotice` with no tag. So the desktop gets a second notice for every outcome. In `present`, when there are no actions left and `stillOnText()` is empty, the tagged notice is withdrawn. That removes the one place where the outcome could have been read. The cause is that outcome and state travel on two separate paths.

I want to fold the outcome into the tagged notice. I'll keep the last outcome text in a member, `m_outcome`. `presentDesktop` puts it on the first line, with the still-on text after a newline, or uses it alone. `present` no longer withdraws when nothing is on; it calls `presentDesktop`, so the notice then shows only the outcome. `listArrived` clears `m_outcome` when a new check replaces the notice, so an old result doesn't leak into it. The in-app banner and delegate callback should stay. So instead of dropping `presentLocalNotificationNow`, `LocalNotification` gets a `showOnDesktop` flag, defaulting to true so other callers keep their behaviour. `Application` honours the flag. I set it to `!current`: a switch-off that finishes for a replaced notice has no tagged notice to land in, so it still goes out as its own notice.

Tests should check several things. After a refusal, the tagged notice body starts with the refusal reason, followed by the still-on line, and offers the action again. After success, the body is exactly the switched-off text with no actions. Every desktop notice after the action carries the "leave-home" tag and nothing is withdrawn. The app's results still list both outcomes. The D-Bus test should expect no CloseNotification call and no extra Notify.